Italian street addresses written with "snc" or "s.n.c." (senza numero civico, no house number) in place of a number are not detected today. The address finder should recognise them too, in any letter case, just as it recognises numbered addresses.

The address pattern's civico part requires a number starting with [1-9], so "Via Roma snc" never matches. Widening the regex to accept ogni_maiuscola("snc") and ogni_maiuscola("s.n.c.") is the obvious part. Before the regex runs, though, forse_indirizzo prefilters word starts with CifraVicina, which only reports whether an ASCII digit lies in bytes [p, p + portata]. An snc-only address has no digit nearby, so it is probably discarded before the regex even sees it. I need the prefilter to also accept "s" or "S". Both spellings begin with that letter, so one extra byte test covers them.

I keep the default behaviour digit-only and make the extra letter opt-in through a constructor flag that defaults to false, so other users of CifraVicina are unaffected. find_indirizzo passes true. Letting 's' through weakens the prefilter, since 's' is common, and more candidates reach the regex. That costs speed but not correctness. The single forward scan stays linear. Tests should cover "Via Roma snc", "S.N.C.", a numbered address still matching, and "sncx" rejected by NOT_WORD_AFTER.